The Konami VRC boards (VRC2/VRC4 and VRC6) each carry their own copy of the same write-handling preamble. Each one pulls the CPU and PPU out of the context, decodes the address into a register group and index, converts the value, and then dispatches. A group of -1 for writes below $8000 has to be remembered in every switch. This duplication is easy to get wrong when a new VRC variant is added or the decoding changes. I want the shared address decoding and the below-$8000 rejection handled once for all VRC boards. Each board should then only describe what its registers do. Register behaviour must stay exactly the same.

Right now KonamiVrc offers a protected decode helper. It returns the address masked with 0xF000 as the group, or -1 when the address is below 0x8000. It also fills an index out-parameter from the line0 and line1 address bits. VRC4::map_write and VRC6::map_write each fetch cpu and ppu from the context, call decode on cpu_address, and cast the value to uint8_t. Each then switches on the group. VRC4 has an explicit case -1 that does nothing. VRC6 relies on its default branch, which treats the group as a sound port and ignores it. That works, but it is fragile: the "below $8000" sentinel leaks into every board's switch.

The root issue is that the base class owns the decoding but not the dispatch. My plan is to move map_write itself into KonamiVrc and mark it final. It will compute the address, return early below 0x8000, derive the index from line0 and line1, and call a pure virtual write_register. That hook takes the CPU by reference, the PPU pointer, the group, the index and the byte value. VRC4 and VRC6 then override write_register privately, and their public map_write declarations go away. I considered keeping decode and just dropping the -1 case. That still leaves each board repeating the context plumbing. A template-method shape is the natural fit here, because the base already holds line0 and line1 and the IRQ.

Inside the bodies the CPU becomes a reference, so the calls change accordingly. place_prg_banks and place_prg now take cpu directly instead of dereferencing a pointer. irq.write_control and irq.acknowledge still take a pointer, so they get &cpu. The PPU stays a pointer, since arrange and the CHR placement already take PPU*. The case -1 in VRC4 becomes dead and I remove it. VRC6's default branch keeps its role for sound ports only.

Edge cases need checking. The early return must cover exactly what decode treated as -1, which is addresses below 0x8000. The index computation must keep the same bit order: line0 gives bit 0 and line1 gives bit 1. The group mask stays 0xF000, so VRC4's CHR default branch still derives r from (group - 0xB000) / 0x1000 * 2 + (index >> 1). Making map_write final means no subclass can bypass the shared decoding. Any other KonamiVrc subclass that overrides map_write would fail to compile, so I should probably look for one.

Besides the header declarations for the new hook and the final map_write, I need to confirm that nothing else calls decode. Boards that set line0 and line1 for their wiring variants should be unaffected, since the fields stay where they are.

A test should pin down several things. Writes below $8000 must leave PRG, CHR, mirroring and IRQ state untouched on both boards. Writes to each index of $9000, $F000 and the CHR groups on VRC4 must land in the same registers as before, including with non-default line0 and line1 swaps. On VRC6, IRQ latch, control and acknowledge writes must behave as before, and sound-port writes must remain no-ops.